A full reload of the configuration swaps in a new address space, but the scanner's tags stay tied to the leaves of the old tree. Items whose IDs are still configured keep the old settings, and items that were removed keep reading leaves that no longer exist. If a removed item ID comes back, requesters get the stale tag again. A reload should move every live tag onto the new tree. Tags whose item disappeared should go BAD. A returning item should get a fresh tag, while existing holders can still release the old one. Stop should also let go of the configuration and the address space.

Today `COPCScanner::SetConfiguration` builds the new address space, passes ShowPropertyNodes to it and replaces `m_Configuration` and `m_AddressSpace` under `m_ComponentLock`. Nothing else happens. Every tag in `m_TagMap` keeps whatever leaf and settings it took from the tree that made it. `RequestTag` hands back the map entry for a key no matter what state that tag is in. `Stop` drops the component but keeps the configuration and the address space alive until the next `SetConfiguration`. The Zudara scanner overrides `SetConfiguration` only to cache the memory address space in `m_ModbusAddressSpace`.

The root cause is that a reload replaces the tree underneath tags that are still in use. The items of subscriptions hold those tag objects directly. So I cannot throw the tags away and make new ones: the holders would keep stale pointers and every later `ReleaseTag` would fail. The tags themselves have to move. The memory address space is the side that knows the tree, so its `AdoptTag` resolves the item ID in the new tree. If a leaf is found, it moves a memory tag onto that leaf and asks the channel to rebuild. Otherwise it marks the tag deleted. On the scanner side, after the swap, I call a new `AdoptTags`, but only when a previous address space existed and differs from the new one. It takes a snapshot of the map under a read lock of `m_MainLock` and calls `AdoptTag` on each entry with no main lock held. A tag takes its own locks and the tree lock, and a thread holding those can wait for the main lock, so adopting inside the lock risks a deadlock. If `AdoptTag` fails, I trace it and mark the tag deleted, because its old leaf is going away. If the snapshot cannot be allocated, I trace and leave the tags where they are.

A deleted tag stays in the map under its key. When the same item ID is requested again, `RequestTag` has to give out a new tag built from the current tree. Holders of the old tag must still be able to release it. So if the map entry is deleted and its usage count is above zero, I move it into `m_RetiredTags`, keyed by its raw pointer, using `TryAllocate` so an out-of-memory condition comes back as an error. If its usage is zero it was a dormant tag, and I decrement `m_DormantTagCount` when that count is above zero. Either way the map entry goes, and the dropped reference is released after the lock because its destructor may call back. `ReleaseTag` then checks `m_RetiredTags` when the pointer is not in the map. It takes one usage off, and at zero it calls `CountRelease` and drops the entry. It returns S_OK instead of E_FAIL.

`Stop` also has to clear `m_RetiredTags` together with the tag map, outside the main lock. It swaps the configuration and address space out under `m_ComponentLock`, and they are released when the function returns. The interface comment should then say that a `SetConfiguration` comes before the next Start.

The Zudara cache of the memory address space would go stale after a reload and also after Stop. I am removing the `SetConfiguration` override and having `GetModbusAddressSpace` query the current address space on each call, returning null with S_OK when there is none. The header comments for `RequestTag` and `SetConfiguration`, plus the guard note for the new member, need to describe the new behavior.

Tests should cover several cases. After a reload, a tag whose item remains should be the same object and should read with the new leaf's settings. A tag whose item was removed should be marked deleted and report BAD. Re-adding that item and requesting it should give a different tag, while releasing the old one still returns S_OK and frees it at zero usage. The dormant count should stay consistent when a dormant deleted tag is replaced. `Stop` followed by `GetAddressSpace` should yield nothing. Setting the same address space again should not adopt.